Two problems with the native date-pattern query that the Intl glue uses. First, when a skeleton asks for a particular hour letter such as K or k, ICU's pattern generator returns the locale's own hour letter, so the glue reads the wrong hour cycle (for example h12 where h11 was asked for). Second, the query only takes a skeleton. That means the glue cannot learn the pattern behind dateStyle/timeStyle formats and cannot report their components or hour cycle from resolvedOptions. The query should honour the requested hour letter and should also answer for date and time styles.

Today intl_date_pattern takes a locale and a skeleton and returns whatever best_pattern gives. best_pattern opens a cached UDateTimePatternGenerator and calls udatpg_getBestPatternWithOptions with UDATPG_MATCH_HOUR_FIELD_LENGTH. That option matches the hour field's length but not its letter. So a skeleton carrying K or k comes back with the locale's preferred letter, usually h or H. The glue reads the hour cycle from this pattern, which makes hourCycle h11 or h24 impossible to report. Because the formatting path probably builds its pattern through best_pattern too, the formatted output likely follows the locale cycle in the same way.

The fix for the hour letter belongs in best_pattern itself. Then formatting and the pattern query agree. I find the first of h, H, k, K in the skeleton. If there is none, I return the generator's pattern untouched. Otherwise I walk the pattern and replace every unquoted hour letter with the skeleton's letter. I toggle a quoted flag on each apostrophe so literal text such as 'h' in a locale's pattern is left alone. An escaped apostrophe ('') toggles twice, which leaves the state right. Length is already matched by the generator option, so only the letter needs replacing. I could also try generator options that force the hour letter, but that would not cover K and k consistently. A textual substitution is simple and predictable.

For styles, I extend intl_date_pattern to four arguments: locale, skeleton, dateStyle, timeStyle. A non-empty skeleton keeps the current path. An empty one reads the two style numbers and builds a UDateFormat through the existing date_format helper with zone "UTC" and an empty skeleton. Then it returns udat_toPattern with localized=false, so the glue sees the pattern letters and not localized symbols. The zone does not change the pattern's letters, so UTC is fine. If date_format fails, I throw a RangeError naming the locale, in the same way other ICU failures are surfaced. The style values are passed through as integers. I still need to check that date_format treats the value the glue passes for an absent style as "none", which is probably UDAT_NONE.

This needs int_argument, which currently sits further down near formatted_value. I move u16_argument and int_argument up beside cached, ahead of the date section, so both are declared before use. The binding table's arity for intl_date_pattern goes from 2 to 4. On the glue side, the call sites must pass the style numbers, and resolvedOptions must parse components and the hour cycle out of the returned pattern. That is in other files and still needs a look.

There are edge cases. A skeleton with j or C has none of hHkK, so it gets no substitution, which is correct because the generator resolves those. A skeleton with more than one hour letter uses the first one found. A pattern with no hour field is left unchanged even when the skeleton asked for one.

Tests should pin these down. In a locale that prefers h, a skeleton with K yields a pattern with K and reports h11. A skeleton with k yields k and h24. An apostrophe-quoted literal containing an h is untouched. Calling the query with an empty skeleton and a time style returns that locale's style pattern with the expected hour letter. A date-style-only call returns a pattern without hour fields.